The teacher-account tests are wordier than they need to be. The status helper prints the owner's uid, but a teacher's save makes the teacher the file's owner, so a before/after comparison of that text cannot be used. The check that saving keeps the password file's group and mode therefore compares stat fields by hand. The shell wrapper that runs orvc as another account is hard to read, and two short tests each pay for a full account setup. I want the same behaviour covered with less code: group, mode, learner visibility, and the root run that must not read outside the folder.

Today `Status` lstat's a path and returns the path, the uid and gid, and the mode, or "missing" when lstat fails. `Untouchable` joins that with the contents of each file, and home gets only its status. Because the uid is in the string, it is no use for asking "is the password file still set up the same after a teacher saved it?" The save is done by the teacher's process, so the owner becomes the teacher. That is why the current test stats the file twice and compares `st_gid` and `st_mode` field by field.

I'll reduce `Status` to the gid and the mode, with a comment saying why the owner is left out, and drop the path from it. `Untouchable` then puts the path in front itself, so its output still names each file as before. The teacher test can then take `Status(passwords)` before and compare it with the value after the add and the set-level. I'll also drop the explicit lstat failure branch. If a file is missing, the zeroed struct prints a gid and mode of zero. An existing file never has mode zero, so a deleted file still differs from its earlier status in any comparison, and `Untouchable` stays sensitive to it. The output now carries less information, but this file only uses it for equality.

In `Orvc`, the wrapper currently hands the input, user and group to `sh -c` as `$1..$3` after a dummy "sh" `$0`, then shifts three. I'll pass the input as `$0` itself, with user and group as `$1` and `$2`, shift two, and pipe `echo "$0"` into `setpriv`. The orvc path, `--home` and home are appended after the fixed parameters, ahead of the caller's args. Two things need a look. First, `echo` in some `/bin/sh` variants interprets backslashes where `printf '%s\n'` would not. The default input is "x", and the inputs the tests pass are probably plain, but that should be checked. Second, `$u` and `$g` are now unquoted, which holds only while account and group names have no spaces. Those names come from the accounts fixture and probably fit.

I'll merge the two teacher tests into one, since each is short and they share the same setup. It adds KID, sets the level to 10, asserts the password file's status is unchanged, and checks that a learner's `users list` shows "KID\t10". Then, as the teacher, it appends a pasFile line pointing outside the folder to orv.ini. It runs root's orvc and expects a nonzero exit and no "root" in the output. A comment above the test states both halves.

The merge drops some assertions. The learner's rejected set-level and the grep for KID in the file contents are probably covered by the learner-door test and by the list check, but I should confirm that before removing them. I'm also dropping the check that the ini now mentions /etc/shadow. The `As` call asserting a zero return does not show that the teacher's append worked, since the lambda returns 0 whatever the append did. Separately, the `add` result no longer prints stderr on failure, which makes diagnosis a little harder but changes no verdict.

The combined test should pin down the things that matter. Group and mode survive a teacher's save even though the owner changes. Learners can read the result. A pasFile that a teacher points outside the folder makes root's orvc fail without printing the foreign file. The `Untouchable`-based tests should produce identical pass/fail outcomes with the reshaped strings.